When text is copied out of a generated rebar report PDF, or extracted with a tool like pdftotext, the Persian words come back as Arabic presentation-form glyphs rather than the letters that were typed. Names, titles and codes such as "KV-1402-17" should read back exactly as entered. Search, copy-paste and accessibility all depend on that.

Right now RebarReportPdfBuilder::build paints the report, checks that the writer finished, and returns the raw bytes. Shaped Persian text ends up mapped to the glyphs' presentation forms, so extraction yields those forms and not the typed characters. I'd rather fix the text mapping in one pass over the finished PDF than in every paint call. A helper in core/report/PdfTextLayer.h that takes the bytes and returns them with typed text seems like the right boundary. build just moves its bytes through it, and the comment there says why. Its internals still need care with compressed streams, which is probably why PdfCompressionScope is already in play.

Alongside this, digits in words should stay Latin while table figures keep Persian shapes. So the font loader now loads both a word family and an FD figure family, and the painter chooses a face per text and per column. A test should run the CLI report, then confirm with pdffonts that both VazirmatnPDF-Regular and VazirmatnPDF-FD-Regular are embedded. With pdftotext it should find the typed words, including the ZWNJ in "عمران‌سازان" and the code "KV-1402-17". It should skip when poppler-utils is absent.